The comment explaining why the key store sets SQLite's synchronous mode to NORMAL is written out twice in a row, word for word. The same doubled comment appears where the item store opens its file. Each should appear once, so the code reads cleanly.

In SqliteKeyStore, just before db_.Exec("PRAGMA synchronous=NORMAL"), the comment block says the same thing twice in a row. It explains that under NORMAL a commit is in the log once COMMIT returns and survives the process being killed. Only a power loss or OS crash can take back the last commits, and the file is never left damaged. FULL would add a sync per commit, and a received mail makes many commits. The repetition is probably a paste mistake. Store::OpenFile carries the same doubled block before s->db_.Exec with the same pragma, so both get fixed together.

I will keep one copy and drop the other, leaving the wording alone because it is accurate. The pragma and the checkpoint comment that follows stay as they are. Nothing changes at runtime, so no test is needed beyond confirming the build still compiles. Other places that open SQLite databases probably deserve a quick look for the same duplicated block.